Script mode has three problems. A long script of plain keys costs far more memory than its keys need. Error messages print the offending token and the script's file name byte for byte, so control characters or escape sequences in a bad script can disturb the terminal. A very long bad token floods the message. Vertical tab and form feed should count as white space that is not a line break, including between a directive and its file name. Errors should stay one readable line of the form "file:line: what: token", with unprintable bytes written out and long tokens cut short.

Today `parse_script` fills a `std::vector<ScriptToken>`. Each directive token carries its own `file` string, and keys are held token by token, with `repeat` for the `*N` form. A script of a million plain keys therefore becomes a long vector of tokens, each sized for the largest case. Errors hand back `error.token` exactly as the bytes stood in the text. A stray ESC sequence, a NUL or a UTF-8 byte goes straight to the terminal, and a ten-megabyte run of letters becomes a ten-megabyte message.

For memory, I would have the parser return one script object. It holds the tokens, a single shared array of keys, and the directive file names. A token then refers to its stretch of keys by size, and to its file through an accessor on the script. Shrinking the existing token would still leave one token per key. With this layout, runs of plain keys, quoted or not and across lines, merge into one step. The test builds a million alternating `"b"` and `a` keys. It then checks that there is one token of size 1000000, that the key array has 1000000 entries, and that the first and last keys are 'b' and 'a'. The test helper `parse_ok`, the front end's constructor and every test that read `tokens[i].file` move to the new object. The reader elsewhere also begins to bound the script size.

For errors, I want one function that makes raw bytes printable. Every byte outside printable ASCII becomes a lowercase `\xNN`, including tab, CR, LF, DEL and each byte of UTF-8, so é shows as `\xc3\xa9`. A character limit cuts the text and appends "...", and a limit of 0 means no cut. An escape is never split. With a limit of 60, 56 x's followed by `\x01` come to exactly 60 and stay whole. With 57 x's the escape would not fit, so the result is 57 x's and "...". Error tokens are cut at 60. In a quoted token the opening quote counts toward that, so the test expects a quote, 59 y's and the dots. A hundred ESC bytes show as fifteen `\x1b` and "...". A second function formats the whole line, escaping the file name too: `keys.txt:3: unknown key: Rigth*2`.

On white space, the tokenizer has to treat `\v` and `\f` as separators alongside space, tab and CR, while only `\n` ends a line. That keeps line counts right. In "Up\v\f\r\nDown\f\v\r\nRigth" the bad token is on line 3. A comment still runs to the newline, past any `\v`. A directive may take its file name after any of this white space, but not across a newline. So "@state\v\ns.json" is an error at "@state", and so is "@png\f# no file\nx.png".

Embedded NULs matter for the tests. The `BadScripts` case text becomes a `std::string_view`, so that "a\0b" reaches the parser whole. The expected token is then "a\x00b" written out. The existing cases for é, bare and quoted, also change to expect the escaped form.

The tests should pin down several things. Plain keys that share one step, with their count and order. Directive file names after `\v`, `\f` and mixed white space, including a quoted name followed by a key. The new bad cases for white space and control bytes. The cut for long tokens, both bare and quoted. The escape table and cut rules of the printable function at its edges, 60 and 61 characters and the unsplit escape. The exact error line, with a file name holding a newline and ESC, which must show as `odd\x0aname\x1b.txt:3: ...`.